Clearing the GPRS user name, its password or an alert phone does not work. An empty value is sent as a single blank, and the unit keeps that blank instead of an empty setting. These setters should refuse an empty text, as the other text setters do. Only the service phones should still go out as one blank.

Separately, saving the GPS aiding file cannot tell an almanac poll that got no reply on the line from a receiver that holds no almanac. A silent line can then overwrite a good existing file. The save needs to know whether anything came back.

Today the GPRS name and password setters, the alert phone setter and the service phones all go through SetClearableText. That function turns an empty text into one blank. The header comments promise that the unit stores this blank as empty. For the GPRS keywords and the alert phone that is wrong, because the unit stores the blank as a blank. No form of those keywords clears the value: the bare keyword is a read, and a blank is kept literally. So those setters must return to plain SetText, which refuses an empty text in the log before sending anything. SetClearableText stays only for the service phones.

The header prose has to say this in three places: the file's opening comment, the note above the text getters and setters, and the private comment on SetClearableText. That last one should describe a keyword that has an empty form rather than "a setting the unit lets be empty". The page writer probably has to treat an untouched empty field as needing nothing sent, so an empty value the unit already holds is not refused. That needs a look where the GPRS page is written.

For the almanac, GpsReadAlmanac returns true only when all 32 frames came back whole. Damaged lists the frames that arrived broken. When nothing at all arrives, Damaged is empty and the result is just "not whole", so WriteRead does not count it as a line failure and may replace an existing file. I will add a bool& Answered to the two-list overload, set from whether the hex reply holds any non-blank character. Changing the meaning of the return value or padding Damaged with all 32 satellites would misreport what the receiver holds. The one-argument overload keeps its signature and passes a dummy.

Tests should pin down four things:
- Saving over a silent line keeps the old file.
- A partial reply does not count as unanswered.
- Empty GPRS name, password and alert phone are refused with nothing sent.
- An empty service phone still goes out as a blank.